When a program's daemon thread is blocked in a watched read, the interpreter's exit waits on it. The deadline watchdog is a non-daemon thread that stays on duty while any read is watched, so the process hangs at exit for as long as those reads take. Exit should not be held up by reads on daemon threads. The watchdog must still never be killed in the middle of its own code during finalization. Once exit has begun, no watchdog should start again, and reads still in flight fall back on their socket timeout.

Today `start_thread` creates the watchdog with `daemon` set to False, and `stay_on_duty` keeps it looping as long as `watched` is not empty. The old comment on `watch` says so directly: the interpreter's exit waits for the thread, never longer than the reads it watches. That limit holds for the caller's own non-daemon threads, but not for daemon threads. A daemon thread parked in a watched read keeps an entry in `watched`, so the watchdog stays on duty and the exit blocks behind reads that Python would otherwise abandon. `stop_watchdog` does not help here either, because it returns early while reads are still watched.

Making the thread a daemon on its own is not enough. The interpreter would then end it during finalization, and before 3.14 that is done with pthread_exit while the thread is inside `watch`, which is exactly what the non-daemon choice was avoiding. So I pair the daemon flag with an atexit hook. The hook runs after non-daemon threads are joined but before daemon threads are ended. It sets a new `retired` flag under `state_lock`, sets `wake_event` and joins `last_thread`. Once woken, the thread's `stay_on_duty` sees `retired`, clears `running` and returns false even if `watched` still has entries. The thread therefore leaves on its own and the join finishes. The wake-and-join steps are the same ones `stop_watchdog` already does, so I pull them into a shared helper that both call.

The edge cases are mostly about restarting. After retirement, `WatchedRead::start` must still record its ticket, because its finish path probably expects it. But it must not request a thread, so `needs_thread` becomes `!running && !retired`, and `running` is only raised when a thread is to be started. Reads that outlive the hook, on daemon threads, keep only their socket timeout until the interpreter ends those threads. There is also a possible window where `retire_watchdog` runs while `start_thread` is still between `start` and `last_thread.set_once`. In that case the join would miss the new thread. That order still needs a look, even though the thread would find `retired` on its next poll.

Other pieces have to change too. The module body has to register the hook with `atexit.register` when it imports, using a C function that runs `retire_watchdog` inside a `Cleanup` and reports any error. The header needs the declaration and a comment describing the exit contract. `Ref::holds_interpreter` also needs revisiting. Destructors on threads being ended during finalization rely on it, and `PyGILState_Check` is not reliable there: it answers true for every thread once finalization has deleted its key, or once any subinterpreter exists. It should instead compare the thread's own attached state.

A test should start a daemon thread that does a watched read against a server that never answers, with a long deadline, and then let the main thread return. The process has to exit promptly, not after the deadline, and without a crash. A second case should check that the normal path still works: a non-daemon read past its deadline is still cut off. A third should check that a watched read started after the hook has run does not spawn a new watchdog thread.